A solution's time limit is judged in a way that lets a busy machine change the verdict. A program can run out of time because other work kept it off a processor, not because of what it did. The time limit should count only what the program itself did: the CPU time it used, and its elapsed time less the time it waited for a processor. The wall clock should stay only as a backstop. This needs the time limit to travel with the other run limits, and a missing or nonsensical value must be refused, not passed along.

Today the run limits carry CPU seconds, core bytes, wall seconds, standard error bytes and memory bytes. formatRunLimits refuses some values: negative memory, zero wall time, wall time beyond a day, and a wall time that is not a number or is infinite. There is nothing that carries a separate time limit. So the helper enforces the problem's limit only through the wall clock, which a loaded machine stretches. I want a timeSeconds field on RunLimits, next to wallSeconds. The helper can then compare the program's active time against the real limit and keep wallSeconds as the outer bound.

The new field should be checked the same way wallSeconds is. A time limit of zero, a negative one, or one that is NaN means the limit cannot be carried, and formatRunLimits should return nothing. An infinite value probably ought to be refused too. Whether a day's ceiling also applies to the time limit is something I still need to settle in the formatter. The round-trip test gives timeSeconds 0.75 with wallSeconds 2.5, so a fractional value must survive.

The limitsThatCannotBeCarried table gains a time column. Each existing row gets a valid 1.0 there, so it still fails only for its original reason. Three new rows cover zero, minus two and NaN time. The wider work goes beyond this file. The report should say which limit ended the run (CPU, active time or the wall backstop) and how long the program waited for a processor. The explanation should mention a busy machine when waits were large. A judging test should check that 0.6 s of CPU under load is still accepted, while a sleeper is cut off at the limit.